The provider sources have drifted from the project's formatting conventions. Some includes are out of alphabetical order, with the shorten header placed ahead of others. Several one-line function bodies, single-statement loops and long signatures run past the column limit or sit on one line where the rest of the code expands them. Reformat these files so a formatter pass leaves them untouched and later diffs show only real changes. Behaviour must not change.

In the API-key runtime file, the include of providers/shorten.hpp sits before key_secrets and provider_table. It should sort last among the provider headers. The first cooldown class's pattern list breaks at a point that overruns the column width. api_key_runtime_path is written as a one-line body. The signature of record_provider_api_key_failure is too long for one line. The same kinds of drift appear in the health, runtime-status, adapter, provider-table and shorten headers. These include one-line helpers, single-statement while and for loops kept on one line, and initializer tables padded unevenly. The cause is probably manual edits made without the formatter. So I will bring everything in line with what the formatter wants rather than choose a new style per file.

This is whitespace, ordering and line breaks only. I have to keep every string literal exactly as it is, including the cooldown patterns and their 2592000-second value. Reordering the includes is harmless as long as each header is self-contained. shorten.hpp only pulls in short_text, so moving it later should not change what resolves. A few long lines may still be there, such as the return in provider_health_bucket_id, and I should check whether the formatter accepts them. The test is the existing suite passing unchanged, plus a formatter check in diff mode that reports nothing for these files.